The look-ahead replays the human's greedy reply once for each distinct wall it tries. Every wall of a run of two-sided boxes opens the same boxes, so the same reply gets replayed again and again. It should be worked out once per such run, with every result left unchanged, so the move search spends less time.

Today the header defines WallIndex, which gives each of the 178 walls a number 0..177 that is the same from both boxes that share it. TrialGain uses it to key gain_by_wall_, so a shared wall is weighed once even though the scan meets it from both boxes. Still, every wall along a corridor of boxes with two sides opens the whole corridor. What gets taken past its two ends depends only on those ends being drawn. So all those walls give the same gain, yet each one is simulated on its own.

I'll cache by corridor instead. After PrepareReply, I flood-fill the boxes in the reply copy that have two sides and give each connected run an id. TrialGain returns base_gain_ right away in two cases: the wall is already drawn in the copy, or neither of its boxes is in a corridor. Frame cells have every side drawn, so they never join a corridor. Once that is in place, nothing uses WallIndex, and the header no longer needs it. A test should check that the gains match the per-wall version on boards with long corridors and with closed loops.